The step-at-a-time stages (colour conversion, pixel classification, component labelling, blob measuring) live next to the engine's own helpers, such as SelectBlob. The kernels are being regrouped into selectable sets, and the single-step stages are moving to their own namespace and header. The MeasureBlobs tests call them through the old place and must follow the move. They should keep checking the same counts, boxes and centres.

The blob-measuring tests call TrackingSteps::MeasureBlobs on CV_16UC1 masks. One is a 5×5 square at column 10, row 20. One has no regions, where the preset BlobInfo has to stay untouched. One is a full 1920×1080 region whose centre has to come out exactly at 959.5, 539.5. The stage functions are moving to StepByStep, alongside ConvertToYuv, ClassifyPixels and CComponentLabeller, and their header is separate from TrackingSteps.h. So these calls have to name StepByStep::MeasureBlobs. SelectBlob and the selection bounds stay in TrackingSteps, as the shared stage runner still calls TrackingSteps::SelectBlob. I won't keep a forwarding alias in the old namespace. That would hide which header a test really uses, and the other test files are switching over at the same time anyway.

This file only needs the namespace change. The expected values stay the same, because the measuring itself is not meant to change: 25 pixels and MinX 10, MaxX 14 for the square, and an untouched PixelCount 7 and CenterX 5.0 when the region count is 0. I still need to check how this file gets its declaration. If it includes TrackingSteps.h and not the new header, I probably have to add that include, the way the shared stage runner does. Once the move is done, these same tests pin down that it kept the behaviour, including the exact float centre on a large frame.